The rule for which channels a freshly opened data window shows (every channel except the dew point ones) is written out twice: once in the command-line print command and once in the report printer. Each copy has its own hard-coded dew-point kind numbers. They can drift apart, so printed graphs may stop matching the window. We want one shared definition.

Right now the CLI print command builds its display vector with a local WindowDisplay. It marks a channel shown unless the channel's view.kind, cast to int, equals DewPointCelsius (14) or DewPointFahrenheit (15). ReportPrintOut has an identical function with its own copy of those two constants, and it uses it when job.displayed is empty. Two copies of one rule means a change to the dew-point kinds has to be made in both places.

I'm putting a single WindowDisplay in RecDataPrintOut, next to DisplayedGraphs, since both callers already depend on that namespace. It should compare against DataFormSupport::KindDewPointC and KindDewPointF, which probably already name these kinds for the data form, so no magic numbers remain. The cheaper option would be to have the CLI call the existing ReportPrintOut version. I don't want that because it ties the CLI to the report module and keeps the literals. Both local copies go away, along with their constants and the ReportPrintOut header declaration. The CLI call site and ReportPrintOut's Print then use the qualified name.

I still need to confirm the DataFormSupport kinds really equal 14 and 15. A test should check that WindowDisplay returns one element per channel and is false only for the two dew-point kinds.